When a zero-duration (or otherwise unshown) animation changes a property, a longer animation already running on that same property keeps going and overrides the new value. Such a change should behave like a plain change made outside any animation: the old animation should end and the value should show at once.

Right now, commit() checks whether anything will be shown, meaning duration above zero or a delay. If nothing will be shown, it skips the changes completely and only schedules the group so the completion runs. That skip leaves any earlier animation on the same view and property still in place. So a one-second alpha fade that is halfway through keeps driving presentedAlpha even though a zero-duration block has just set alpha to 0.5. The comment promises the changes "stand as they are", but a direct change outside an animation ends the running animation unfinished, and this path does not.

I'll loop over the changes in both cases. When something shows, I start the animation as before. Otherwise I call animations_.cancel(change.property), which presumably takes the same route an unanimated setter takes. The transition still starts only when something shows. The test should run a one-second fade, advance halfway, then animate to 0.5 with zero duration. It should expect presentedAlpha to be exactly 0.5 right away, with the new completion not yet run until the next turn.